The print preview sits in the platform layer, even though it is a desktop window that needs Qt Print Support, and the seam itself has no single entry point for printing through it. Move the preview so it is with the windows, and give the desktop one way to print a document through the preview. The platform layer should then carry no print-support widget of its own.

Today `PrintPreview` is a `QDialog` declared in platform/printpreview.h and built around a `QPrinter`, a document name and a paint callback. It has `choosePrinter` and `setUpPage` hooks that a test can replace. Keeping a print-support widget under platform ties that layer to widget code. I am moving the header and its implementation to ui/printpreview.h, beside the windows. The dialog becomes `PrintPreviewWindow`, so its name no longer reads like the whole printing routine. Next to it I am adding a free `printWithPreview(parent, documentName, paint)`. It makes a high-resolution `QPrinter`, sets the doc name, and runs the preview modally. The windows module can then install it as the platform's printing when it loads. How that hook-up works in platform/qtplatform.h and app/windowmodule.h still needs a look.

Behaviour stays as it was. Focus opens on Print…, Enter and Ctrl+P print, and Escape and Close close without printing. So this test changes only its include and the class name. It still drives `choosePrinter` so it can write a PDF, and it still counts printer dialogs. Every member-function pointer passed to `guard` has to be renamed too.